When a finished program file is named on the pool's second thread, every log line, abort and run end must first wait and check for a naming failure. That keeps error order right but is fragile. Naming should happen in place again, with the same error order.

Right now finishFile passes Output to Pool->Finish unless it is a dry run or a pause follows it. The worker's CommitWaiting names the file, keeps the first failure and drops the files handed over after it. To keep that failure where it was always told, Scan calls settleNamed before each program-number log line, after a pause when an abort or stop is asked, and at the end of the run. That is a lot of bookkeeping for one step. I will have finishFile call Output.Commit directly whenever it is not a dry run. Then a FileError comes up at the spot where the file is finished, and no settling is needed.

This lets me remove Finish, Settle, CommitWaiting, Waiting, Unsettled, Failure, Settled, the friend declaration on OutputFile, and the <exception> and <memory> includes. MakeAhead then wakes only to stop or to refill Ready. Its comment and the class comment need to match that. I am also lowering PoolDepth to 16. In the test, the loop over refused 20, 39 and 40 still checks that a late refusal is told between the log lines of the two programs after it (none for the last), with earlier files in place, none after it, and no hidden file left. Only its comment still describes the hand-over, so I will reword it to speak of files made ahead on the pool's thread.